The routine that files one pyramid level's measured blocks into the noise band and level histogram has grown into one long function. It retires settled blocks, runs the acceptance passes for colour and luminance, decides when the passes stop or go extended, and writes the per-point summaries, all interleaved. That makes it hard to read, review and change safely. I want it reorganised into clearly separated steps that can each be understood alone. For every input, the band lists, block values and weights, and the histogram's extended-pass permission must come out exactly as they do now.

Today fileLevel does four jobs in one body. It returns early for a negative level and clamps the point count. It marks blocks unmeasurable once their bin's weight has enough evidence. It then loops over passes, and in each pass it walks the measurable blocks, accepting Cr and Cb and then Y with pass-dependent limits and weights. After each pass a block of break conditions decides whether to stop, and may flip the histogram's allowExtended or turn on extended passes. Finally it builds the weighted run lists per point and channel. The running state is five loose locals: the weight sums per bin and channel, the found flags, the colour sums and counts, and the extended flag. They are shared by every stage, so a reader has to keep all of them in mind at once.

My plan is to gather that state into one small struct and give each stage its own function in an anonymous namespace. The stages are retiring settled blocks, accepting colour for a block, accepting luminance for a block, deciding whether this was the last pass, and filing the summary. fileLevel then reads as the outline of the algorithm. I could use lambdas inside fileLevel, which would keep everything local but leave the function just as long. I could also make a class that holds the state as members, which adds more structure than a single call needs. Free functions that take the state explicitly make clear what each step reads and writes, and the anonymous namespace keeps them private to this file.

Behaviour has to stay exactly the same, so I have to be careful with ordering and control flow. Colour must still be accepted before luminance on each block, because the colour-corrected Y reads block.value for Cr and Cb, which this pass or an earlier one may have just set. I will put that dependency in a comment on the luminance function. The old per-block continue for Y becomes an early return, which is equivalent. The luminance step reads measured.level where the old code read levelNumber; they are the same value.

The stop decision needs the most care. The order must not change: all three channels found (clearing allowExtended unless extended), then extended reaching kExtendedLastPass, then level above 3 at pass 3 or later. Only after those comes the regular-pass colour-noise check. I will turn "not extended and pass equals kRegularPasses" into an early return false on the opposite condition. Inside the check, falling back to a mean of zero when nothing was accepted must keep its int64_t type. The scale times the mean is compared against kExtendedColourNoise. When the histogram still allows extended passes the function marks the state extended and continues. Otherwise it ends the passes, and in the quiet case it also clears allowExtended.

The summary step keeps its own logic and only reads weight sums from the struct. It needs the blocks, point count, accepted state, band and histogram as parameters. The comment about bins per brightness level moves to where the state is declared. The public signature of fileLevel stays the same, so no callers change.

For tests, the point is that the output does not change. Denoising the existing test images should give byte-identical checksums. Beyond that, a direct check on fileLevel would be useful. One case has strong colour noise and allowExtended true, one has it false, and one has a level above 3. Each should confirm the resulting band lists and the final allowExtended flag, which probably covers every branch of the stop decision.